Each place the host saves through a plug-in has to remember to clear the plug-in's failure channel first and read it right after. Only the trial save does this today, and each new save path would have to copy the steps. Make "save and report why it failed" one reliable operation on the plug-in wrapper, so every save reports its cause the same way.

Today learnExtension calls clearFailureCause, then savePrgmFile, then failureCause, all inside a FaultReport scope, and keeps the result and cause in separate locals. The export path will need the same sequence, with the mapped input pages also guarded. I put the clear-call-read sequence on ExportPlugin as saveReporting, returning a SaveOutcome that holds the result and the cause. The channel belongs to the plug-in boundary, so that is where it goes. It must be read right after the call, before anything else can overwrite it.

When the result is 1, I return an empty cause instead of whatever text was left over, so a success never carries a stale message. savePrgmFile stays as it is for callers that want the raw call. This file now needs failure_cause.h, and the exporter no longer includes it. A test should check that a failing save reports the plug-in's cause, and that a successful save reports an empty one even if the channel held text before.